Large batch inserts into a data table get slow because the table's row counter is kept up to date row by row. Triggers rewrite its single counter row once for every inserted row. On PostgreSQL, within one transaction, each rewrite costs more than the one before, so a big fill degrades badly. Bulk adds of many rows should stay fast. After the batch, the counter must still report the right row count, and it must keep following later single-row inserts as it did before.

Today CdSysDBAddRows already treats a batch of kRebuildIndexesFrom rows or more specially. It collects the sort-index columns with SortedColumns and drops those indexes. It inserts the rows, rebuilds the indexes, and then stores the last id. Nothing is done about the row counter. The counter triggers that CdSysDBCreateRowCounter installs stay active throughout, so every insert updates the one counter row. On PostgreSQL that row gets slower to rewrite each time within the transaction.

The natural fix reuses the existing threshold. For a large batch I suspend the counter by dropping its triggers through the dialect's RowCounterDropStatements. Afterwards I resume it: I recreate the triggers and add the row count with one UPDATE that also bumps CHANGE_COUNT by one. Since the threshold now governs two things, I rename it to kLargeBatch and keep a `large` flag, so resume runs only when suspend ran. I do this instead of opening a separate counting path because it mirrors the index drop-and-rebuild already in place. The trigger creation in CdSysDBCreateRowCounter moves into a shared CreateTriggers helper so that resume installs the same triggers. Suspend comes after the index drops and only if they succeeded. Resume comes after the index rebuild and only if it succeeded. An error part way through probably gets unwound by the surrounding guarded transaction, but that still needs a look.

The demo test's large fill should now check that the counter reads the old rows plus the 10000 new ones. It should then add one more record and check that the count moves up by one, which proves the triggers came back.